The cropping window's right-click popup menu has no keyboard accelerators, so its items can't be chosen by letter the way the main menus now can. Give each popup item a hot-key letter, unique within the menu, and keep it when the language is switched. The small toolbar buttons that mirror these actions must not show the accelerator markup in their tooltips.

In the cropping window, ApplyLanguage sets each popup action's text from Translate of its objectName. Nothing marks a mnemonic, so the popup has no accelerators. The main menus are getting a shared helper that assigns letters per container: it avoids letters already taken by shortcuts and keeps notes like "(VMR only)" and the tab-separated key column clear of marks. Calling AssignHotKeys with FPopupMenu right after translation gives this popup the same behaviour. Translation rebuilds the text from scratch each time, so the letters are reassigned after every language change. I would rather reuse the helper than write a separate picker for this form.

Once texts carry "&" markers, SmallButton's tooltip, which copies action->text() both at creation and on QAction::changed, would show a stray ampersand and doubled "&&". Both places should pass the text through WithoutHotKey. The helper's own tests already cover uniqueness and escaping. For this form, a check that popup items get distinct letters and that tooltips stay plain would be useful.